When the CLI runs with --sync-clock and the Talvo's clock is off, it sets the clock without saying anything, so the user never learns how far off it was or that it was changed. The difference it does print is also cut down to whole seconds, so a clock just over five minutes off can read as exactly 0:05:00. The CLI should always report the difference, rounded up, and, when syncing, say it is setting the clock instead of telling the user to run again.

At the moment the yes/no prompt handler treats the YesNo question as the clock question. It only calls ClockWarning when SyncClock is off and a ClockDifference is available, and it answers Yes or No from SyncClock. So with --sync-clock the answer is Yes and nothing reaches stderr. ClockWarning always ends with "To set it, run again with --sync-clock…". That text would be wrong if I simply dropped the !SyncClock condition. It also computes seconds as qAbs(ms)/1000, which truncates. A difference that trips the five-minute check by a fraction of a second can therefore print as 0:05:00, and the message then looks like it contradicts the check.

I'll keep ClockWarning as the one place that formats the difference and give it a flag saying whether the clock is being set. The shared part is the h:mm:ss text, the optional "N days " prefix and the behind/ahead-of wording. The sentence after it differs: when setting, it says it is setting the clock to this computer's. When not, it keeps the current advice. I prefer this to printing a second message from the caller, which would duplicate the formatting. Rounding up with (qAbs(ms)+999)/1000 leaves exact seconds unchanged. It can carry into the next minute, hour or day, which is fine because days and the other fields are all worked out from the rounded value.

One case needs a look. A clock --set command should probably not raise the clock question at all, or it would announce a change the user is already asking for. The connecting code likely needs a way to skip the check there. A test should run list with --sync-clock against a meter that is about two hours off. It should check that stderr holds the difference and "setting it" but not "run again", and that a plain run afterwards prints nothing.